The faded text labels in the main window's rows are redrawn on every page step, and going through the opacity effect's offscreen blend for each one makes paging slow. When a label is just one plain text in one colour, it should be drawn faded directly. It must look the same as before.

Today DirectOpacityEffect::draw falls back to QGraphicsOpacityEffect::draw in some cases: when the painter's own opacity is below 1.0, when the engine is not raster, and probably in others decided before that check. Otherwise it maps the source bounding rect to device pixels and blends the source at the effect's opacity. That blend costs time for every label on every page step. Most of these labels only hold plain text. Text painted in a colour whose alpha is already scaled fades each glyph the same way, and Qt keeps its fast text path for a translucent colour but not for a translucent painter. So I am giving the effect an optional callback, setSinglePassDraw. It takes the painter and the alpha, is wrapped in save and restore, and returns whether it drew. On false, the existing pixel path runs unchanged.

The effect cannot decide on its own what the widget's content is, so the widget decides. ELabel::drawPlainText declines for anything it can't copy exactly: a style sheet, a frame, auto-fill, a pixmap or picture, a movie, a buddy, an indent, selectable text, rich text, a disabled (etched) label, or a non-solid brush. The shared image comparison code moves into an imagedifference helper. The test should render an ELabel over a gradient and compare it with Qt's own effect on a QLabel, across alignments, margins, word wrap and right-to-left text.